Taking a reading table lock (IS or S) in a multi-user database goes through the same round as every other type: take the locks file's lock, test for conflicts, lock the byte, release the file lock. Reads are the common case, so this costs an extra system call on every one. Reading locks should take fewer calls while still being seen by other processes that test for conflicts. A refused reading lock must leave no byte locked behind it.

Today TryLockTableOnce handles every lock type the same way. It calls file.LockFile(), then IsTableLockAllowed, then takes the byte, then releases the file lock, so a reading lock costs four calls. For ltIS and ltS I can turn the order around. I lock the byte with file.LockTable first, and only then check whether anyone holds the file lock (through a new IsFileLocked on the direct-access file, which tests byte 0 of the first page) or whether a conflicting type is held. If either is true, I unlock the byte again and answer false. That is one call fewer. It holds up because every type that conflicts with a reader is still taken by a test and a lock under the file lock. So of any two conflicting takers, the one that tests last sees the other: a round under way at my test holds the file lock, a round finished before it left its byte down, and a round starting after it finds mine. Readers never conflict with each other, so two readers racing does no harm. I keep the file-lock path for writers and do not try to make it lock-free too.

A failed LockTable or UnlockTable throws, 20203 and 20204, just as the existing path does. On success I record the lock with afterSIRW set to false, because allowXIRWAfterSIRW only matters for the writer types. The header comment has to explain this ordering argument. The test should hold each reading type here, check the other process's compatibility answers against kCompatible, and then, with the other process holding X, check that the refused reading lock is not held and that the other process can take X again afterwards.